A switch journal (the ".qbswitch" file a pack leaves while it swaps in its new files) is acted on whenever the table is opened. A journal beside a table can name files anywhere, and opening the table can then rename, replace or delete those outside files. dbftool's info, dump and pack should refuse such a journal, work on the table as it stands, report that the journal was not carried out, and leave every other file untouched.

Until now a journal was a "QBSWITCH 1" list of absolute source and target paths, and opening the table replayed those renames. Nothing tied the paths to the table or to the pack that wrote them. The core now writes "QBSWITCH 2" journals. These hold bare names of the table's own files plus an inode:size:mtime identity for each file. Any journal that names anything else, or whose files do not match, is set aside as "<journal>.bad" with a notice. The library tests cover that rule. What I still need to pin down is what a dbftool user sees, because every command opens the table first and the notice has to reach stderr.

The test builds a journal with a rename and a delete. Both use absolute paths into a second directory, with "-" as the identities. The rename's source is a file named like a real ".qbnew" so it looks plausible. I run info, dump and pack in turn and rewrite the journal before each one, since each run should move it aside. For each command the test checks that the exit code is 0, because the table itself is sound. It also checks that stderr says "was not carried out", that both outside files keep their bytes, and that the ".bad" copy matches the journal exactly. It then deletes the ".bad" file for the next round. At the end a dump still gives 4 rows, so pack did not lose data while a bad journal was present.